The league file fetch accepts a 2xx body even when it arrives compressed with a Content-Encoding, or is cut short of or longer than its stated Content-Length. It also leaves no trace of why a fetch failed. The wanted fetch returns only bodies sent as stored and of exactly the announced length, and records each fetch's outcome, and the reason for any failure, in the league's log.

Today NetworkFetch keeps a bare QNetworkReply* in current_. A fetch succeeds for any 2xx answer of at most kMaxBodyBytes, with the stall and total timeouts of stallTimeout and twice that. Nothing checks that the bytes are the stored file. A body carrying a Content-Encoding is not the league file as stored, and a body whose length differs from Content-Length is probably truncated. Both should give nothing. A header without Content-Length is still acceptable. Each outcome also has to be written to the log with its reason. That means the fetch must carry more state than the reply alone: the reason it ended, the bytes counted so far, and probably its timers.

Rather than adding loose members beside the reply, I'll bundle all of it in a private Transfer struct, declared only here, and point current_ at it. That lets me drop the QNetworkReply forward declaration from the header. cancel() will then work through the Transfer. The tests should pin down that each kind of site fault, whether stall, oversize, encoded body or wrong length, ends for its own logged reason.